Account bookings always take their time from the computer clock, even when the host runs on simulated time, so records carry the wrong time. Account changes also need to reach any open windows and any rule scripts the host runs, without making either mandatory.

Today KontoUmgebung bundles only a Clock reference and the RttStorage that RecordKontoWert writes through. Nothing in it tells the account code who else cares about a change, and every booking time comes from that clock. When the host drives simulated time, the recorded times disagree with the time the user sees. I give the environment two optional pointers, one to the windows and one to the rule scripts. Both default to nullptr, so existing aggregate initialisations with just clock and rtt still compile. Forward declarations keep the header light. I use pointers rather than references because windows may be closed and scripts may not run, and every call site has to null-check before notifying.

Choosing the booking time belongs in one free function that takes the konto, the given DatumZeit and the clock. Each caller should not branch on simulated time itself. It returns the host's time when simulated, else the computer clock. A test should pin both branches and confirm that a null observer or null rules pointer is harmless.

The enter-order margin helpers now take a signed change instead of the magnitude of the open quantity, so their callers probably need a look too.